The norvale-fleet command line has no way to report which version is installed. Users filing problems, and scripts checking what is deployed, have nothing to run for it. I want `norvale-fleet --version` to print the program name and its major.minor.revision version on one line and exit successfully. The overall help should mention this option.

Separately, error messages passed on from a database server can quote stored text. That text may contain control characters, and the error line should show these visibly instead of writing them raw to the terminal.

Right now RunCommandLine handles `--help`, `-h` and `help` as the first argument. Anything else is looked up in Commands(), so `--version` gets treated as an unknown command. I'll add a check just after the help check for args[0] == "--version". It writes a line to io.out and returns kExitOk. The line is kProgram, a space, then NORVALE_VERSION_MAJOR, _MINOR and _REVISION from core/version.h joined with dots and ended by a newline. I'll put that in its own function, VersionLine, outside the anonymous namespace, so other code or tests can reuse it. OverallHelp and VersionLine then both need to leave the anonymous namespace. Only kProgram and the Contains helper stay inside it, so I'll close the namespace right after Contains. I'll also change OverallHelp's closing sentence so it points to `--version` as well as `COMMAND --help`. The header probably needs declarations for these; I still need to check that.

In the fail lambda, the message is already cleaned up: newline, carriage return and tab become spaces, and double spaces collapse. Trailing spaces are removed by a hand-written pop_back loop. Other control characters, such as escape sequences from a server error that quotes stored text, still go straight to stderr. I'll pass the message through VisibleText from core/utf.h on output, which is the same treatment the load observer gives to file names and reasons. I'll also replace the pop_back loop with TrimEnd(message, " ") to match how the database code now trims errors. The table_output include is probably needed for whichever of these helpers lives there; I'll check.

For tests, the CLI table should get a `--version` case that expects kExitOk and output starting with "norvale-fleet 1.". That pins the format without hard-coding the minor or revision numbers. A test that feeds a control character through an error message and checks that it is shown visibly would also be worth adding.